Tests that walk the plug-in window can only tell how a control is bound by looking through a global list of live window attachments, and the gesture-checking helper is copied into several test files. The goal is for a control to report which parameter it is bound to by itself, and for the duplicated gesture check to live in one shared place.

Today isBoundThroughTheWindow asks WindowAttachment::findFor for the attachment bound to the control. findFor searches a static list of live attachments that every constructor adds to and every destructor removes from. The test then compares the attachment's parameter with the processor's parameter by address. That global list exists only so something can walk the window. I would rather make the binding a property of the control itself. The attachment stores its parameter's id in the control's properties when it is built and removes it when it is destroyed. getBoundParameterId reads that id back, giving an empty string when the control is unbound. In the test I then cast the processor's parameter at `index` to AudioProcessorParameterWithID and compare ids. A parameter that does not cast, or a control with no property, gives false.

The isOneGesture helper sits in an anonymous namespace here and again in the grid-rows tests. I'm moving it into the shared test header next to the host listener whose output it reads, so both tests use one copy. What the tests check should not change. Every control bound through the window still passes, and one gesture is still begin, one or more values, then end. The id-based check also needs parameter ids to be unique, which they should be under the value-tree state.